A parts-history export can only rebuild its results by reading the raw part file. It cannot pick the export back up from rows already recorded in a run journal, so a replayed or resumed run has to read everything again. The revision-view path should accept journal rows just as the committed-versions path does. It should also report each raw line's release, so journal entries can be tied to their release.

Right now `retrieve_part_histories` takes the raw file and an optional verifier, and it passes its own "No Raw Part Data" format string to `export_part_histories`. The shared path interface is gaining `release_of`, and `export_part_histories` is gaining a pointer to journal rows. So `RevisionViewPath` has to implement `release_of`. The easy way is to read `releasename` from `parse_part_row`, the same way `part_of` reads `nupathname`.

I'll add a `const std::string* rows = nullptr` parameter and put it before the verifier, matching `retrieve_committed_histories`. Because both parameters default to null, calls that pass neither keep working. But any caller that passes a verifier by position now has to pass `nullptr` for the rows first. Those callers still need a look, otherwise a `FileVerifier*` would no longer bind where it did. The message literal moves to the shared `kNoRawPartDataMessage` constant. A test should check that journal rows give the same export as the raw file, and that the empty-file message text does not change.